The data store lives in process-wide globals: the record lists, the signed-in user, the notice picture, the stop flag and one recursive lock. Extra indexes are kept in several other modules and must be forgotten by hand whenever a list is freed, and the loaded seen state is handled apart from the rest. I want all of this owned by a single object that the app creates and hands out, guarded by a plain lock. Lookups by key should stay fast, comments should stay ordered by the user's newest-first setting, and signing out should clear everything, seen state included.

Today the store keeps UserList, PostList, CommentList, LikeList, NotificationList, ThreadList, MessageList and FavoriteList as globals, along with OwnUid, OwnUser, NoticePicture and RefreshStopRequested. StoreLock() is a function-static recursive_mutex. FreeUserList takes the lock and then calls FreePostList and FreeThreadList, which each take it again. That only works because the lock is recursive. FreeUserList, FreeCommentList, FreeLikeList and ReleaseSignedInData also have to call ForgetProfileIndex, ForgetCommentIndex, ForgetLikeIndex or ForgetSeenTables, because those indexes live in other files. The message refresh keeps its own set of message ids and rebuilds it when the list's size or head pointer changes. That check probably misses a change that leaves both the same.

So every new list or index means another Forget call to remember, and the recursive lock hides nested locking that nobody really intends. The globals also rule out a fresh, isolated store, for tests or for a sign-out that should truly start clean.

I'll make a DataStore class that owns the lists, the seen tables, ownUid, ownUser, noticePicture and stopRequested, guarded by a plain std::mutex. The public FreePostList, FreeThreadList and FreeUserList take the lock once and call *Locked helpers. FreeUserListLocked calls FreePostListLocked and FreeThreadListLocked directly, so nothing locks twice. The key indexes move into ItemList itself through withKey1 and withKey2, so freeing a list drops its index and the Forget calls go away. The code suggests a simpler route: keep the globals behind an accessor. But that would leave the state and the indexes scattered, so I won't do it. FindUser, FindPost, FindThread and FindNotification go through FindItem. FindMessage takes the first node for a key2.

Comments need care. CommentsAscending reads AppSettings.commentsNewestFirst. SortComments re-sorts the list only when the comments' changes() counter or the direction differs from what it last saw. It then rebuilds lastCommentOfStamp_, which maps each stamp (negated when descending, widened to int64 so negation cannot overflow) to the last node carrying that stamp. InsertComment uses upper_bound on that map to find the node to insert after, so it inserts in order without walking the list, and equal stamps keep their arrival order. When no earlier key exists, prev is nullptr and insertAfter probably puts the node at the head. If insertAfter returns nullptr, the map stays as it was. CommentsOf still stable-sorts the per-post nodes, because withKey1 need not follow list order.

Callers now take a DataStore&. The lookups in the record-ref file become LookUpUser(store, ref) and so on. LookUpMessage finds the message by key2 and checks that key1 matches the thread. The message refresh drops its own id index. ReleaseSignedInData frees comments, likes and notifications, then the users with their posts and threads. It resets seen to empty SeenTables and clears seenListsComplete, so the next user neither sees nor saves the last one's reads. The lock order is the seen-state file lock first, then the store mutex. Every caller that used to nest StoreLock needs a look, because a plain mutex deadlocks on re-entry.

Tests should cover several things. Insert comments out of stamp order, including equal stamps, and check the order in both directions. Flip the setting between insertions and check the list re-sorts. FreeUserList should clear ownUser, ownUid, noticePicture, every statusPost, and the posts and threads. ReleaseSignedInData should leave the seen tables empty and seenListsComplete false. FindMessage followed by a lookup under the wrong thread should yield nothing. After a free, every Find should return null.